Every save dialog in the app (CSV report export, the bet-list text save, the other export commands) opens in a default folder instead of where the user last saved. That means navigating back to the export folder every time, and the choice is forgotten on restart. Save dialogs should start in the folder the user last saved to, and this should persist across sessions. The horse detail window's size should also be storable.

In this settings key file each persisted value is an inline constexpr Key naming an INI section, a value name, a type and a default, and kAllKeys lists them all. There is no key for an export folder, so nothing carries the last save location between runs. The dialogs in the other files pass an empty start folder, or just the proposed file name. I plan to add an ExportDir Text key in an "Export" section, so it lands in the INI as Export/Dir. MainWindow restores the shared last-folder value from it in restoreSettings and writes it back in saveSettings. Since every export path already goes through a dialog, I want one shared last-folder value, not a key per export. I'm also adding DetailWidth and DetailHeight under "frmDetail", each with default 0, meaning the size that shows every past-race column. Unlike the Top/Left keys, they don't pass the extra true argument. Whatever reads them probably still needs a look.

Each new key must go into kAllKeys, or code that walks every key will skip it. A cancelled dialog returns an empty string and must not clear the remembered folder. The test should save to a path, check that Export/Dir holds the folder part after close, clear the in-memory value, reopen, and confirm it comes back.